Brace placement in this image-processing source file is inconsistent with the project's style: the anonymous namespace and the row loop in ForEachGreyPair put their opening braces on their own lines. They should match the house convention so the file reads uniformly and formatter checks stop flagging it.

The anonymous namespace and the outer row loop over the working image's bounds inside ForEachGreyPair both open with the brace on the following line. Functions such as HighlightMask and ForEachGreyPair keep their braces on their own line, so the rule appears to be Allman braces for function definitions and attached braces for namespaces and control statements. These two spots probably predate that rule or were never run through the formatter.

The fix is purely cosmetic. I join the opening brace onto the namespace line and onto the for statement, and I leave function bodies and all logic alone, including the pointer stepping by pixelStep in the inner loop. I am not reformatting the whole file by hand, because other spots may differ and a formatter run covers those better. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.